Shi's object pictures are placed wrong. Shi uses the shared picture geometry for every sprite, so its shots, bursts, blasts, barriers, super zone, hit flashes and strike shock (pictures 300 to 355) are placed as if they were move frames and do not sit on the objects on the field. Its cut-in portrait, picture 356, should have no placement at all. Shi's pictures need the same layout zov already has: move frames on the shared canvases, object pictures centred on the object, and the portrait left without a place. This keeps shi's fights drawing correctly.

Right now `SpriteGeometryTable` gives shi the plain `SHARED` set, so every picture index shi draws is looked up in the shared move-canvas geometry. That is right for shi's moves, which run to picture 299. It is wrong for shi's objects, 300 through 355, which should be centred on the object the way zov's impact flashes are. The cut-in portrait at 356 also gets whatever the shared table holds at that index, when it should have no place.

Zov already has exactly this layout. `MakeZovSprites` fills a `ZOV_SPRITES`-sized array by copying `kShared[s]` up to `ZOV_LAST_MOVE`, using `OBJECT` up to `ZOV_LAST_FLASH`, and `ran_sprites::NO_PICTURE` after that. Shi differs only in its three numbers: 357 sprites, last move 299, last object 355. Copying the function under a new name would give two loops that differ only in constants. Instead I will pull the loop out into one constexpr template, `MovesThenObjects<count>(last_move, last_object)`, and build both zov's and shi's arrays with it. The count stays a template parameter because it sets the `std::array` size. Mar's route, `WithObjects` over `MakeFighterSprites`, is the other pattern here. Mar's portrait sits past its last object (its static_assert says so), while shi's portrait comes straight after its objects and is the last picture. The zov shape is the closer match, so I follow it.

Zov's result must not change. The template does the same comparisons, `<= last_move` and then `<= last_object`, over the same range with the same three values, so `kZovSprites` should come out identical. Its existing static_assert that the zov portrait has zero width still guards that.

For shi I add `SHI_SET` pointing at `kShiSprites.data()` with `SHI_SPRITES` entries, and put it in shi's slot of `SpriteGeometryTable` in place of `SHARED`. I also add a static_assert like hat's: either shi's `CutInPortraitTable` entry is at or past the set's end, or the entry it lands on has zero width. With the portrait at 356 the second branch is the one that should hold. Indexing `kShared[s]` for s up to 299 needs the shared table to have at least that many entries. Zov already reads up to 313 from it, so that should be fine. `PortraitsHaveNoPlace` checks every portrait except those of the fighters with their own sets. I still need to look at how it decides which fighters those are, so it doesn't start checking shi against the shared layout or skip it wrongly.

Alongside this, the fight-frame benchmark gains two computer shis that keep a strong barrier, a long blast and a strong burst on the field. The burst splits into shards, so many shi object pictures are drawn each frame and the new geometry path gets exercised. The CPU rule additions in the other files, such as the state-or gate, the level gate, held buttons and the rule-level power and height checks, probably belong to shi's computer behaviour. They don't affect this table.

A test should pin the boundaries. `kShiSprites[299]` should equal `kShared[299]`. Entries 300 and 355 should equal `OBJECT`. Entry 356 should equal `NO_PICTURE`. Shi's row in `SpriteGeometryTable` should point at a 357-entry set. `kZovSprites` should still match what the old loop produced at 313, 314, 360 and 361. Shi's moves should still draw exactly where they did before, since 0 through 299 still come straight from `kShared`.